While a currency editor has focus, the value it reports it would store can come from re-reading its shown text instead of the amount it actually holds. That loses precision: a program-set amount such as 1.23456 is shown with fewer decimals, so the reported value is rounded. It can also misread: after the user types 1.5 and presses Enter, a switch to a comma-decimal currency locale makes the old-form text parse wrongly. The focused editor should report, and on leaving store, the exact amount it holds in every such case.

Today, when the focused currency editor is asked for the value it would store, for example through EffectiveEditValue, and in what Value() reports, the answer seems to be derived from the text in the inner line edit. That text is only a display of the amount. When the program calls SetValue(1.23456) or SetEditValue(Variant(1.23456)) while focused, the text shows fewer decimals, so parsing it gives a rounded number. When the user types "1.5", presses Return, and the locale then changes to CurrencyComma(), the text stays in the old form but is read with the new locale's rules, so the amount comes out wrong or not at all.

The cause is treating the text as the source of truth while focused. I want the editor to keep the held amount and report it until the user actually edits the text again. Only then should parsing take over. Reformatting the text on every locale change would not be enough, because it would still lose decimals. Storing a rounded value is also wrong. An earlier test already expects a passed-through stored amount to keep its decimals, so this fits that rule.

The test runs each of the three paths from a fresh SetEditValue(5.0) with the inner editor focused. It asserts that focus is still held, and that both the would-store value and Value() equal the held amount. It then moves focus to the next widget and checks that EditValue() stored that same amount. The locale override is reset after each path so the paths stay independent.